The fake HID mouse used by the app tests can only list each plugged link with its two usual collections (usage page 1, usages 2 and 0). Real receivers often expose a third collection, for example a consumer-control one. The hotplug tests need the fake to list such an extra collection on a link's path, so they can check that device discovery still picks the right interfaces when it is present.

Today the fake's hidEnumerate adds exactly two entries per plugged link: one with usage page 1 and usage 2, and one with usage page 1 and usage 0. All of them share the link's product id, path and release. Nothing can give a link a third collection. Foreign entries do exist, but addForeignEntry makes an entry that hid_open_path does not open. That is not the same as an extra collection on the receiver's own path that the device shows only while plugged. So I'll store an extra usage page and usage on each link. The setter takes the fake's mutex, as the other setters do. Enumeration emits the third entry right after the two usual ones, on the same path with the same release.

Usage page 0 is the "none" value. The default is 0, so links that never call the setter enumerate as before, and passing page 0 takes the collection away again. The extra entry sits inside the plugged-link branch, so it vanishes on unplug. When duplicate entries are on, whether it gets listed twice depends on how that loop repeats, which I should check. A test should plug the receiver with an extra 0x0C collection and confirm that the handle count and detected link stay correct.